Rotational symmetry detection misses axes on some large compounds. The turns it finds already make up the full octahedral or icosahedral rotation group. Yet the reported axis list lacks axes the hull gave no candidate for, typically 2-fold axes when no hull edge or face is centred on them. The group looks complete, but the axes are incomplete, so anything built from the axis list is wrong for these shapes. Once the octahedral or icosahedral group is recognised, every axis of that group should be reported with its correct fold. A 4-fold axis must never be reported as 2-fold.

Right now `SearchRotations` collects candidate axes only from hull geometry. `FindFaceAxes`, `FindVertexAxes` and `FindEdgeAxes` each propose directions, and `AxisSearch` keeps the ones that hold, building the closure `found` along the way. For most solids every axis passes through a face centre, a vertex or an edge midpoint of the hull. A large compound can have a hull with no feature centred on a 2-fold axis. The turns found still close to the full octahedral or icosahedral group, as `Complete()` reports, but `axes` ends up short.

The group itself already knows every axis, because each axis of a finite rotation group is the axis of some element. So once `Complete()` holds, I can walk the closure's elements and recover the missing axes from the matrices. I could instead add more geometric candidate generators, such as midpoints of vertex pairs, but that is guesswork and costs more candidates. Reading the axes off the group is exact and cheap: there are at most 24 or 60 elements. This needs a read-only `Elements()` accessor on `RotationClosure`. By its own comment it holds no rotations once the set stopped answering. `Complete()` is probably false in that case anyway, so nothing is added.

For each element I need its fold and unit axis. The angle comes from the trace through acos, clamped against rounding, and anything below `kTurnAngleTolerance` is the identity. I accept the element only when 2π over the angle lies within `kTurnFoldTolerance` of an integer k. A 2/5 turn gives 2.5 and is skipped, which loses nothing because the 1/5 turn shares its axis. For k ≠ 2 the axis comes from the antisymmetric part, m − mᵀ = 2 sin θ [a]ₓ. For a half turn that part vanishes, so I use m + I = 2aaᵀ and take the column of the largest diagonal entry for stability. Either direction sign should be fine if `AxisListHasDirection` matches opposite directions, as it probably does, but that is worth checking.

Order matters. The square of a quarter turn is a half turn about the same axis. If 2-fold elements were scanned first, a 4-fold axis could be added as 2-fold, and `Known` would then block the correct entry. So I go through folds 5, 4, 3, 2 in that order, and `Known` skips directions already present from the hull pass or from a higher fold. The new step runs after the three hull searches and before `SettleTypeJoins` and the move of `axes`.

A test should take a compound whose hull misses the 2-fold features. It should check the full axis counts: 3 four-fold, 4 three-fold and 6 two-fold for octahedral, and 6 five-fold, 10 three-fold and 15 two-fold for icosahedral. It should also confirm that no 4-fold axis shows up as 2-fold and that ordinary solids report the same axes as before.